Two places search $PATH for a program with separate code. The child-process module has one version, and the desktop-entry code that finds the web-link handler has its own loop. The two can disagree: the desktop one accepts any name it can execute, including folders. I want a single $PATH search, living with the general file-system helpers, that both places use.

Today FindOnPath sits in the child-process source file and is declared in that module's header. It walks $PATH on ':' and skips empty entries. It returns the first Dir/Program that stat reports as a regular file and that access allows to execute. DesktopEntryProgram in the other file repeats this work with its own loop. That loop only calls access with X_OK, so a folder with the right name could be returned. The simplest fix is to make DesktopEntryProgram call the existing FindOnPath. But the desktop code probably should not depend on the child-running module. So I'm moving the function into the file-system helpers beside FileExists and declaring it in VFileSys.h.

The child-process header then includes core/VFileSys.h so that FindOnPath's existing callers still see FindOnPath. The body of FindOnPath stays as it is. The new file needs <cstdlib>, <sys/stat.h> and <unistd.h>, which I still need to check. A test should pin down three cases: a folder named like the program is skipped, an empty PATH entry is ignored, and an unset PATH returns an empty string.